The user-field table (ten named slots with a type and per-tower values) is one global for the whole viewer run. No document owns it, and any code can read or change it through free functions. So a document cannot carry its own fields, and tests share state that has to be reset by hand. The fields should belong to whoever owns them, normally the document, and be handed to the code that shows, selects, sorts or saves by them. Their behaviour stays the same: values are read by the slot's current type, bad slots read as empty, and clearing keeps the type.

Today the header declares `extern UserFieldSlots userFields` beside free functions. `namedUserFieldSlots`, `userFieldValueText`, `userFieldNumber`, `setUserFieldNumber`, `clearUserField`, `resetUserFields`, `replaceUserFields` and `setUserFieldFromText` all read and write that single array. The header comment calls it the one table of the whole viewer, like `referenceSystem`. Every caller reaches it implicitly, so nothing in a function's signature says it depends on user fields. Tests need a reset step to avoid leaking slots from one test into the next.

I want to make the table an object, a `UserFields` class that holds the `UserFieldSlots` array. Its methods mirror the old free functions under shorter names: `namedSlots`, `valueText`, `appendValueText`, `number`, `text`, `setNumber`, `setText`, `clear` and `replace`. It also gets `operator[]` and `slots()` for direct access to a slot. A fresh object already has every slot unnamed, typed Date and without values, so `resetUserFields` has no reason to exist; whoever needs a clean table makes a new one. I could instead keep the global and pass a reference to it around, but that keeps the shared state and only hides it. With an owned value, the document can hold one (`document().userFields()`) and tests can hold their own. `isUserFieldSlot` stays free, since it is only a range check.

The test behaviour must stay the same. A slot outside 0 to 9 still reads as an unnamed field with no values, so `valueText(10, 5)` must return empty. I have to make sure the methods check `isUserFieldSlot` before touching the array, because `operator[]` goes through `at()` and would throw. A slot whose type is not one of the known ones, like the cast value 7, still yields empty text even when it holds a number. Changing a slot's type still switches which map is read, so a string value reads as absent under Number and comes back under String. `clear` still empties the name and both maps and keeps the type.

Reading typed text into a value belongs to the editing side, not the table. In this test I therefore set the Number slot's values through `setNumber` with -12 and 1 rather than typed strings. The expectations stay the same, "-12" and "1/1/1601" once the type flips to Date. Where the text parsing lives now still needs a look in the dialog code. Callers also have to change. `recomputeDisplayed` probably needs the fields passed in for sorting, and the dialogs and sorting tests have to go through `document().userFields()` or a fixture member. The `QueryTest` fixture needs a `fields` member, constructed fresh per test.

This test should pin down a few things. Values follow the current type, and a stored 0 under Date shows as empty. An out-of-range slot reads as empty. An unknown type reads as empty. `namedSlots` lists slots in order and drops a cleared one. Clearing keeps the type and empties the numbers.